The settings test file has grown into many small tests, a fixture subclass with its own helpers, and a separate test for each variant of one behaviour. The German GNOME folder, the "setting off" and "no domain" thumbnail paths, the enabled-types check and the two launch-at-login failures each repeat their setup. I want these folded into the existing table-driven tests so each behaviour is one row or loop. Coverage must stay the same, and a machine without gettext should only lose the German case, not the whole test. Other test files are getting the same tidy-up.

At the moment, the fresh-defaults test and the enabled-types test each build an `AppSettings`. The second spies on `changed`, flips faces on and emails off, and expects `enabledPIITypes()` to be 31 - 1 + 64. A second instance also has to read faces back. That fits at the end of the defaults test, since a fresh user is exactly the starting state it assumes. I can then check "another instance reads the same store" with a temporary `AppSettings()` rather than a named one.

`GnomeScreenshotsFolderIsTranslated` duplicates the environment handling of `ResolvedSourceFolder`. It only differs in LANG, LC_MESSAGES and XDG_DATA_DIRS. I'll build the German catalogue with msgfmt once at the top of `ResolvedSourceFolder`, remember whether that worked, and add a `lang` member defaulting to "C.UTF-8" to the case struct. That way the existing rows keep working without naming a language. The German row skips itself when msgfmt failed, which is gentler than a GTEST_SKIP that hides every other case. Every case now clears LC_MESSAGES and points XDG_DATA_DIRS at the temporary folder. The other rows should not depend on either: they run in C.UTF-8, so no catalogue applies. I should still confirm no other row finds data there.

The `SystemThumbnailTest` fixture mostly wraps helpers around the tool domain's store. Its second test covers "setting off" and "domain cannot be opened" by hand. Both are really rows of the launch-and-quit table once I add `desktop`, `disable` and `whileRunning` columns. With the setting off, nothing is remembered, so the raw value reads back as an empty string. The system value stays invalid while running, and restore switches it on. Under LXQt, "unset" is remembered, and because `ScreenshotToolDomain::open()` returns null there, the lambda must guard it and report an invalid QVariant. The old "no file was created" assertion moves after the loop. It holds because the LXQt row is last and each row starts with `removeToolFiles()`. I expect that helper clears the ScreenshotTool.conf store, since the old fixture relied on it too, but it's worth a check. The prior-state key is removed once before the loop. Each row then asserts it's gone after restore, so rows don't leak into one another. A `what` label with desktop and before-value keeps failures readable.

The launch-at-login failure checks become one loop over enable and disable. For enable, a file sits where the autostart folder goes. For disable, a folder sits where the entry goes, built from the entry path the test already holds earlier on. The expected message prefix is derived from the flag. `launchAtLogin()` should read false after each failure, which is a small extra assertion for the disable path.

`QTest` is probably no longer needed in this file once these pieces go, so I'll drop the include and let the build confirm it. `QSignalSpy`, `QProcess` and `QTemporaryDir` stay in use.

The tests should pin down the same facts as before: the translated GNOME folder under de_DE, and the remembered, while-running and after-quit values for each thumbnail state, including the crash relaunch that keeps the first remembered value. The store must never be written for an unopenable domain. Both launch-at-login failures must log their prefixes. Any drop in assertions during the merge would be a regression, so I'll compare the conditions row by row against the old tests.